The shared window contract, and the native driver behind it, promise more than we want to keep. The checks on the debug view's lists (line text, tabs, code-page reading, widest-row column width), the message-box ending by typing "y", and the native-only check that each debug-view toggle sizes the client area should no longer be part of what the suite holds the windows to. The native driver has grown helpers and workarounds for these. The suite should return to buttons, About-box links, accessibility facts and message-box endings, with a driver that is short and plain to read.

Today the contract header defines a Described struct for what assistive technology learns, a ListSeen struct and a kListRows table for the debug view's lists, and an Act enum that includes KeyY. The native driver matches each of these. It advertises kCodePage so the contract can pick shownInCodePage, it implements SeeList with list-view messages and column-width arithmetic, it maps KeyY to a WM_CHAR 'y', and it adds a ToggleSizesTheClientArea test of its own. Narrowing the contract means these pieces go together. Leaving any one behind would either fail to compile or keep a half-used helper around.

Once the list rows are gone, SeeList and kCodePage have no caller. I remove both and drop the ListRow and ListSeen types from the header. Any contract test that iterates kListRows, and probably the Qt driver's SeeList, must also go. I still need to check the Qt side. KeyY leaves the Act enum, the acts map in ActOnTheBox and the box row that used it. Described becomes a plain std::tuple of name, role and greyed flag, so the header needs to include the tuple header. The comment on ControlRow now says what the three fields mean, which the Described struct's comment used to say. Whatever compares Describe's result against a row has to unpack a tuple now, and that code needs a look.

The driver also gets simpler. LinkTaker took a reference to an outside vector and to the fake window, and built the AnimationPatcher call itself. Instead it inherits AnimationPatcher's constructor and owns its links vector. NativeDriver passes "help.html" and a lambda capturing this that forwards to boxes.ShowMessage, and it keeps links as a reference to window.links so the contract code still reads d.links. Member order matters here. boxes is declared before window, so the lambda never reaches an unconstructed member. links is bound after window exists. INITCOMMONCONTROLSEX becomes an aggregate initialised with its size and flags.

Press switches from a static map to an array indexed by int(key). This only holds while Key stays Tab, Return, Space, Escape in that order, which the header declares today. The comment "as Key has them" records that coupling. If someone reorders or extends Key, the wrong code is sent or the index runs past the end. The only guard is that comment.

The riskiest simplification is dropping OwnBox. It searched only the current thread's windows for a #32770 dialog because two box tests could run side by side on one desktop. FindWindowW(L"#32770", nullptr) looks across the whole desktop. That is only correct if no other test shows a dialog at the same time. The comment names RESOURCE_LOCK, so the box tests' registration in the build must carry a shared lock. I have to confirm or add that there rather than trust the comment alone. Otherwise a parallel run could click another test's box and report the wrong answer.

For testing, the remaining contract should still pin down that each box row ends with the expected Answer. This includes Escape, Enter, the close box, Alt+F4 and closing the main window, and only a button should count as an answer. Each control row's accessible name, role and greyed state must still match. Each credit line must still ask its question before recording its link in window.links. Tab, Return, Space and Escape through Press must behave as before. Running the box tests with parallel ctest would confirm that the lock keeps FindWindowW from finding a foreign dialog.